Today the window layer installs its own SIGINT and SIGTERM handlers, together with a watcher thread, and only when video starts. Any termination signal that arrives earlier in startup, for example while the single-instance lock is being checked, is not turned into a clean quit. SIGHUP is not handled at all. The process as a whole, not the window code, should own its termination signals, and it should take them from the very start. When a signal arrives, the window should still receive it as the end of the session: WM_ENDSESSION with wParam 1, held until a window exists if none does yet.

Right now `InitVideo` is the only point where SIGINT and SIGTERM get caught. `CatchTerminationSignals` opens a pipe and starts a detached thread running `WatchTerminationSignals`. It then installs `OnTerminationSignal`, which writes one byte into the pipe, and it skips any signal the parent had set to be ignored. The watcher thread reads the byte and calls `PostEndSession`. That function either queues WM_ENDSESSION with wParam 1 to the owner thread of the window, or sets `endSessionPending` if no window exists yet. The result is that the signal plumbing lives in the window layer and is only active once video has started.

I'd like the window layer to provide a single request entry point, `RequestEndSession`, which can be called from any thread but not from a signal handler. It would keep the existing posting and pending logic. The handlers, the pipe and the thread then move to process-level code, and `WinMain` sets them up first, before the instance lock, with SIGHUP included. I'm choosing this over keeping the handlers in the window module and simply calling them earlier, because installing handlers is process policy: a window module should not touch `sigaction`. I also don't want a signal handler calling into window code directly, because `PostEndSession` takes a mutex. That is the reason for the "not a signal handler" restriction on the new function.

Several other things change with it. The pipe, the watcher and the now-unused includes come out of the window source, and the comments on `InitVideo`, on WM_ENDSESSION and on the SDL no-signal-handlers hint need rewording. Whether the new process-signals code still leaves ignored signals alone is something to check there.

The tests should stop sending real signals with `kill`, because the window layer no longer catches them. Instead, a separate thread calls `RequestEndSession`. The test has to confirm that the pumping thread wakes up and sees WM_ENDSESSION with wParam 1, that no WM_CLOSE shows up, and that the window still exists. A second test makes the request while no window exists, joins that thread, creates the window, and then expects WM_ENDSESSION with wParam 1 and no WM_CLOSE.